A view of the input form cannot tell cheaply whether anything on the form may have changed. Today it has to redraw or re-read every control after each poll, because user events such as typing, leaving a field, choosing an item, clicking, double-clicking, moving a slider, switching tabs, loading, activating the form or pointing at a control for help leave no trace of their own. The form should expose a counter that every such event advances, so a view refreshes only when something may have changed. This matters for any front end that shows the form continuously.

Form1's event entry points (type, leave, choose, click, double_click, move_slider, show_tab, Form_Load, Form_Activate, and pointer_over in the help code) each act on the controls directly and return. Nothing records that an event happened. So a view polling the form has nothing to compare against and must refresh everything. I'm adding a revision_ member, read through revision(), and incrementing it at the top of each entry point. The header comment will say it is also bumped on every text change, so set_text probably needs the same increment if it doesn't already have it. That still needs a look.

I bump at the very start rather than only on success. Comparing control states before and after each event would be precise, but the form has too many controls for that. An event that returns false, such as an unknown name, a slider position out of range or an item not in the list, returns before running any key-down or validate handler. A spurious refresh costs little. A missed one leaves the view stale. That is why the one-liners leave and double_click grow into blocks with the increment ahead of the run call. Form_Activate gets the same treatment because it resets SSTab1.value.

While I'm here, the settings_file include moves from shell to common, since the input code should not depend on the shell layer. The command-line applier is moving from name-based checks to control kinds from info(), so it should keep driving the same events. The test should call each event once, including pointer_over, Command1_Click and Toolbar_ButtonClick, and check that revision() differs afterwards. Command1_Click and Toolbar_ButtonClick are not among the functions I'm touching, so I need to check that they advance the counter, either through their own path or through set_text. Otherwise the test will fail for them.